The strategy screens (take-over, strategy map, command, releaser) reach straight into the adventure screen to get back into the story. They also each carry their own magic numbers for the push and decide system sounds. This couples the strategy game to the adventure module's concrete class and spreads the sound ids around. The wanted outcome is for these screens to return to the story through the script layer's adventure-scene abstraction, and to use shared named system-sound constants, with the same behaviour as before.

SeqZorTakeOver's OnUIEvent1 collects the selected units and applies the take-over. It then calls SeqAvgMain::JumpTo with L"ZOR_RETURN_FROM_TAKEOVER" and plays sound 5 through a file-local kSoundDecide. Other btn_ widgets play sound 0 through kSoundPush. The same pattern repeats in SeqZorStrategy, SeqZorCommand and SeqZorReleaser. That is why each of them includes adventure/SeqAvgMain.h. The abstract GxMoaAdventureScreen already has a registry (Find/Register), so the natural move is to give it a static ReturnToStory. It dispatches to the registered scene's virtual JumpToStory, and SeqAvgMain overrides that to call its own JumpTo. When no scene is registered, a protected StartWithoutScene still starts the main worker at the label and logs the missing scene, so the jump is never silently lost. I prefer this over keeping the direct call: the strategy code then depends only on the script interface. For the sounds I use GxSoundControl::kSystemSoundPush and kSystemSoundDecide in place of per-file 0 and 5. Those constants have to carry the same values.

Every caller swaps to ReturnToStory: the fixed take-over label, the town's m_StartLabel, the command state's label, and the releaser's m_JumpLabel. The jump-then-sound order in take-over stays as it was. A test should check that ReturnToStory with a registered SeqAvgMain behaves exactly like the old JumpTo. It should also check that with no scene registered, the worker still starts and the missing scene is logged.